Key-event messages from the validator name keys and modifiers only by number. Examples are "clbkKeyEvent (key 48 down, modifiers 29)" and "key 48 with no modifier". To find out which key or which modifier combination went wrong, a reader has to look up OAPI key codes. The timeline already knows names such as B and CTRL. Failure messages and call descriptions should show the key's name next to its code and name the held modifiers, for example "key 48 (B) down, CTRL held". Every place in the keys check that describes a key event should use the same wording.

Right now Harness::PressKey builds a 64-byte "modifiers" buffer with snprintf, filling it with raw codes joined by "+" or the text "no modifier". It then passes that buffer into BeginCall for both the down event and the up event. The keys check has its own std::string helper, HeldText, that produces nearly the same text for the leak and wrong-answer messages. So the two places can drift apart, and neither uses names. The timeline code already has tables of key and modifier names. Adding a reverse lookup there, NameOfKey, lets me turn a code into its name and get back an empty string_view when a code has no name.

I'll put the formatting in one place, a KeyText struct that holds a fixed char buffer of 96 bytes and takes a key, an action word and the held modifiers. I'm not returning a std::string because PressKey's description is made right around a call into the module while the heap checks are counting allocations. Building it in a buffer on the stack allocates nothing that could be mistaken for the module's doing. The keys check can then drop HeldText and use KeyText with "pressed", "down" or "up". A key without a name falls back to "key N action, ". Modifiers always come from kModifierKeys, so they should have names. The text ends with either "no modifier held" or " held". The snprintf offsets rely on the output fitting in 96 bytes. With at most six modifiers and short names that should hold, but I'll check the longest names in the tables to be sure.

The test expectations need updating to the new wording. Examples are "key 48 (B) down, no modifier held", "key 48 (B) down, CTRL held" in the control-word message, "by key 48 (B) pressed, no modifier held" for the leak, and a pattern with CTRL for the wrong-answer case. These tests pin down the exact format.